When a player's browser freezes a page while its person is away, the relay broker drops the connection after 30 s of silence, and the host gives up on that peer at its ordinary timeout. The player is thrown out of the game. A page should be able to sit frozen for minutes while its person is away, then come back to the same game.

Today the relay keep-alive is fixed at 20 s inside the MQTT end. The broker drops a silent client after one and a half keep-alives, which is 30 s. A host also judges every peer by the single timeout_ms in TransportOptions. So a frozen page loses two ways: the broker cuts it off, and the host times it out. I want the keep-alive to be a per-transport option, relay_keepalive_s in TransportOptions, with the default staying at 20 so desktop ends behave as before. The web join path can then copy the options and ask for a longer keep-alive. Keeping it in the options is simpler than hard-coding a second constant for pages.

For the host, I'm adding a virtual HoldPeer(PeerId, timeout_ms) on Transport. It lets one peer stay silent longer while its person is away, and 0 restores the options' timeout. The default does nothing, so transports that cannot keep per-peer timeouts need no change. Overdue gains a timeout argument to match. The session side then keeps an away machine's seat when its connection closes, and welcomes it back by its token. Tests should pin down four things:
- the default keep-alive is still 20;
- a page opens the broker link with the longer keep-alive;
- a held peer is not judged overdue before its own timeout runs out;
- passing 0 brings back the normal timeout.